When a QGIS style's classes can only be worked out by QGIS, the rule-based, categorized and graduated renderers each word their refusal differently, e.g. "QGIS's rule-based renderer is evaluated by QGIS". The CLI's "layer X: <why>, which …" message then reads awkwardly. Every such refusal should share one form: a short reason (e.g. "its categories are on the expression left("USE", 1)"), followed by ", which only QGIS can evaluate".

Today RuleRenderer::QgisOnly returns "QGIS's rule-based renderer is evaluated by QGIS" when qgisClasses_ is unset. WhereClause and Classifier pass that string straight to data::throwHostError. The categorized and graduated renderers build similar sentences around their expression. The trouble is that the same string is also the "why" that evaluateInQgis splices into "layer "…": <why>, which only QGIS can evaluate; <problem>". A full sentence ending "is evaluated by QGIS" does not fit that frame. So I am rephrasing QgisOnly as a bare reason: "it is drawn by QGIS's rule-based renderer" here, and "its categories/ranges are on the expression …" in the others. Where a renderer throws directly, it appends ", which only QGIS can evaluate" itself. I am not moving the suffix into QgisOnly, because the evaluateInQgis path adds its own suffix.

The empty return once qgisClasses_ is in stays as it is, so callers that test for emptiness still work. The IQgisClassified comment needs updating to describe the new form. A CLI test should run a categorized style on an expression without QGIS classes, expect exit code 1, and look for the full message "its categories are on the expression left("USE", 1), which only QGIS can evaluate". It should also check that with --qgis-classes the same style gets labelled.